The day sheet should come out the same whether it goes to the printer, the on-screen preview or a saved PDF. Today it does not: a PDF has no unprintable edge, so its page has different margins, and the printers do not share one resolution. Lines then break onto different pages in each. Reports also have no way to put a picture on paper across the printable width. Counter staff need the preview and the PDF to match what the printer produces, page for page.

Right now `usePaperOf` returns straight away when the `QPrinterInfo` is null, so `setFullPage(false)` is never called for that case. When the info is present, it takes the margins from `printer.pageLayout().minimumMargins()`, which asks the target device. For a PDF-output printer that device reports no unprintable edge, so the PDF's page covers the whole sheet while the real printer's page is inset. Resolution is also uneven: `begin` builds its own printer with `QPrinter::HighResolution`, and the preview and PDF printers keep whatever default they get. Page units come from the pixel height of the page rectangle, so every difference changes how text fits on a page.

My plan is to make `usePaperOf` set full-page off and a single fixed `Resolution` first, before the null check, so every caller gets both. Then I build a temporary `QPrinter` from the info, give it the default page size, and read its layout. That gives the real printer's minimum margins even when the target writes a PDF. I apply that layout as explicit portrait. With `HighResolution` dropped from `begin`, the own printer picks up the same resolution as the others. Asking the printer info directly would not work, because the info does not hold margins the way the layout does.

I also add `drawPicture`. It paints across the printable width in device pixels, from top to bottom in page units. It wraps the call in save and restore, then sets the report font again in case the painting changed it. The interface, the recording test printer and the display sink all need a matching hook. The test should check that the preview page count equals the pages begun on the printer, and that the saved PDF's text matches the printed PDF's text page for page.